The app ships German, French, Spanish and Brazilian Portuguese translations, but nothing checks that they actually appear in the windows, or that translated text fits. Longer languages can clip labels, overlap neighbouring items, or leave strings in English without anyone noticing until a user reports it. We want a GUI test that opens the sign-in window, the settings window and the overlay in each shipped language. It should also run them in an artificially lengthened, bracketed language so that cut, overlapping or untranslated text fails the test. Optionally, each window should be saved as an image so a person can review the translations in context.

The GUI test class already drives the real windows: it starts the app, signs in by typing, opens settings and toggles the overlay, and it finds items by object name with findItem. What it never does is switch language. Every existing check runs in English, so a German label that is too wide for its row, or a string that was never wrapped for translation, passes silently. I want one data-driven slot that walks the same three windows once per language.

For the shipped languages I install the real catalogue with installTranslations(QLocale(language)). I verify that the returned name starts with the language code, so a missing or misnamed .qm file fails straight away and the test never quietly falls back to English. Checking only the layout would not prove the catalogue loaded, so I also compare one known string per window: the sign-in button, the start-at-login setting, and the input field's placeholder. The input field holds its text in placeholderText rather than text, so the lookup has to pick the right property by item name. The expected strings sit in the data table, one list per row.

The fifth row uses a pseudo-translator instead of a catalogue. It makes every string 40% longer and wraps it in brackets. That is the more general check. Real German shows whether German fits. The pseudo language shows whether any future language will fit, and any text without brackets has bypassed translation. The row has an empty language and an empty expected list. I use expected.value(i) so the missing entries come back empty and the exact-text comparison is skipped, while the layout check still runs. The empty language also switches on the untranslated check in the fault scan.

The scan itself belongs in a helper, TextFaults::of(window, strict, exclusions), that reports clipped, overlapping or untranslated text as strings. That way the failure message names the window and every fault at once. Two items must be excluded. The account email is the user's own address, and the model summary comes from the server. Neither is ours to translate, and either may run long. I also need the PseudoTranslator class and access to installTranslations from app/Translations.h, plus QScopeGuard.

Cleanup matters because the slot changes global state for later tests. I use a scope guard to remove the pseudo translator and reinstall QLocale::c(), and it runs even when a QVERIFY returns early. Since look is a lambda, a failed QVERIFY inside it only returns from the lambda, so after each of the first two looks I check QTest::currentTestFailed() before going on. Before looking I wait for exposure and polish, so the geometry is final. In settings I also wait until the account email contains an '@', because the layout shifts once the account loads. If the keyring already signs us in, I sign out first so the sign-in window is always checked.

When PINDLE_SCREENSHOT_DIR is set, each window is grabbed and saved as language-name.png, with "pseudo" for the pseudo row. The test should pin down three things: each real language shows its known strings, no window has faults in any language, and in pseudo every visible string except the two excluded items is bracketed and fully visible.